The statement reader's tests can only use the test server's default session, so they cannot confirm how a session with a different sql_mode, such as ANSI_QUOTES, reads double quotes. The test database helper should be able to provide a connection whose sessions start in a given extra mode.

Today the test database helper creates a database, reaches it only as the server's own user and drops it in its destructor. Nothing lets a test open a connection whose session reads statements differently. The code under test opens its connections from a connection string, so setting sql_mode after connecting won't do: the server has to apply the mode itself when the session starts. init_connect does that, but it is global and it skips users with SUPER. So I'll add connectionWithSqlMode(user, mode), which creates a separate user with rights on this database plus FILE, and sets init_connect so that only that user's sessions get the mode appended. It returns the connection string with the User ID swapped, or an empty string on failure.

Because init_connect is server-wide, tests that use it must share a resource lock in tests/CMakeLists.txt. The destructor has to clear it. I'll set startupSet before running the statements, so that a half-applied setup is still cleared. The tests should check, probe by probe, that a plain session and an ANSI_QUOTES session each run an INTO exactly when the reader finds one.